A release archive is accepted once its minisign signature verifies, but nothing ties that signature to the update being installed. A signature made for another version, another platform or another file would also pass. The updater should accept an archive only if its signed trusted comment names this release's version, this build's platform, and the file name taken from the archive's address.

Today the manifest evaluation builds this build's platform key inline as kTarget + "-" + kArch. After that, the archive is trusted on the signature alone. The trusted comment is the part minisign signs along with the file, so it is where I bind the archive to its release. I want one constant, kPlatform, that serves both as the manifest key and as the expected "platform:" value, so the two cannot drift apart. I read the fields with minisign::field_value rather than splitting the comment myself. A repeated field like a second "platform:" should then count as missing, not as a match, and a test should show that.

The expected file name comes from the archive URL. I drop anything after "?" or "#", take the last path segment, and decode percent escapes. A segment that ends up empty, "." or "..", or that decodes to "/" or NUL, gives no name at all. A malformed escape like "%2" does the same. The tests cover each of these cases except ".", plus a plain name and a name with an encoded space. I also add a fuzz reader that signs an arbitrary comment and then checks that a positive result really implies all three fields. The code that downloads the archive probably still needs to call this check before installing, and that call site needs a look.